Test helpers that write PNGs and read back texture files turn UTF-8 paths into zvstring by passing raw bytes. Paths with blanks or non-ASCII letters, which the sample conversion test now uses, come out mangled. The helpers should handle such folders correctly.

WritePng and ReadQtx in this test file build their zvstring paths as zvstring(path.c_str()). That probably keeps each byte of a UTF-8 std::string as its own character, so a folder like "Flügel ä/möwe" no longer names the real directory. Then SavePng writes somewhere else, or zv2file::LoadFile fails and ReadQtx returns an empty result. The sample generator is moving to a UTF-8-aware conversion for the same reason. The Android conversion test now places its sample under such a folder, so these helpers have to follow.

I'll use zvtest::FromUtf8 from zvtest_support.h, which the window test already uses to compare the model folder. I won't copy the sample generator's PathText: the helpers are test code, and a single test-side converter keeps them consistent. SetFileAge takes a std::string and goes through std::filesystem, so it probably needs no change, but that is worth a check. The conversion test pins this down. Files written and read under the non-ASCII folder must round-trip, with the same type, width and height.